The layer check lets a game header through when it is written in angle brackets. An include such as `<render/Views.h>` from rules, or `__has_include(<bots/Bot.h>)` in world, is never checked against the allowed direction between folders. Anyone can step around the layering just by switching quote style. Angle-bracket includes of game headers should be judged the same way as quoted ones. Real system headers must still pass, including those whose first path part matches a folder of src/, such as `<net/if.h>` or `<sys/socket.h>` included from a folder like lobby.

The layer check probably treats every angle-bracket include as a system header and skips it, and only resolves quoted names to a folder of src/. The tests already cover climbing out with "..", "./", macro-named headers, `__has_include`, subfolders and loose files. An include of a game header in angle brackets is not covered. So `#include <render/Views.h>` in rules, or the same form inside `__has_include`, would pass even though the rule "rules may not include render" should reject it. That gap is what I am closing.

The obvious fix would be to judge an angle-bracket include by its first path part and treat it as the game's whenever that part names a folder of src/. That misfires on real system headers like `<net/if.h>` or `<sys/socket.h>` whenever the tree has a folder with the same name. A file in the new lobby folder that talks to sockets would then be blamed for including another layer. The better test is probably whether the named file actually exists under src/. If it does, the include counts as the game's and goes through the same direction check and the same messages as a quoted one. If it does not, it stays a system header. In the tests I have to plant the headers the includes point at, `render/Views.h`, `bots/Bot.h` and `lobby/Lobby.h`, so the checker has a real file to find.

Several edge cases need care. The angle form has to be recognised both in a plain `#include` and inside `__has_include(<...>)`. A permitted angle include must still pass cleanly, for example app including `<render/Views.h>`. A lobby folder with a file that includes `<net/if.h>` and `<sys/socket.h>` must produce no complaint. The reported text should match the quoted case exactly, such as "world/Ask.cpp:1: world may not include bots", so that readers and tests see one message per rule. Lobby is a folder the tests now create by hand, so I also want to confirm the checker's table of allowed directions knows about it and refuses scene including lobby.

For the tests, the passing case should add the permitted angle include and the system includes that share a folder-like name, and check that the tree still reports 0. The planted-error table gets three new cases: rules including render, world asking for bots through `__has_include`, and scene including lobby. Each one must give exit code 1 and the expected line. Every planted tree also needs the lobby folder and the three target headers. The comment above the table should say that a game header in angle brackets counts as the game's.